The batch test that runs shards through GNU parallel and checks they add up to one whole run fails when the build directory path contains spaces. GNU parallel hands the command to a shell as one line, so those paths get split apart. The test should pass no matter where the project is built.

Right now the ShardsRunByGnuParallelTogetherEqualOneRun test passes LINEFINDER_CLI, Path("shards"), Path("list") and Path("manifest.{}") to /usr/bin/parallel as separate argv entries. Parallel joins them into one command line and gives it to a shell. If the build tree's path holds a space or other shell metacharacter, the shell splits it. The CLI then gets the wrong arguments, or the redirect target goes to the wrong place, and the test fails for reasons unrelated to sharding. The "whole" run through Exec is not affected, because it never goes through a shell.

I will add a small lambda that wraps a path in single quotes and turns each embedded single quote into '\''. That covers every character, not just spaces. I apply it only to the filesystem paths. The placeholder {} inside 'manifest.{}' is still replaced by parallel, since the quotes only matter to the shell. The tokens ">", "{}/3" and ":::" must stay unquoted so the redirect, the shard substitution and the argument list keep working. Passing --quote to parallel would also quote the ">" and break the redirect, so I am not using it.